Two small gaps in the main window. First, when an estimate window becomes active, the status bar's hint panel (the third one) still shows whatever text was last left there. It should start empty each time a window is activated, like the other panels that refresh then. Second, the About box has no way to reach the home page. It should show a clickable picture that opens it.

EstimateWindow::changeEvent already reacts to an ActivationChange when the window is active. At that point it reinstalls progress if there are items and emits InputLanguageText, which MainWindow wires to panels_[1]. Nothing touches panels_[2], so a stale hint survives a switch between windows. I'll add an Activated signal to EstimateWindow, emitted in that same branch, and connect it in OpenEstimateWindow to QLabel::clear on panels_[2]. Having EstimateWindow emit an empty hint text would mean a text signal whose only value is empty, and a plain "activated" signal says what happened. It can also be reused later. Since the signal fires only when isActiveWindow() is true, losing focus won't clear anything. The connection is made per window, so every estimate window opened through OpenEstimateWindow gets it.

For About, I'll put an auto-raised QToolButton named "AboutPicture" above the labels, centred in the QVBoxLayout. It uses the style's SP_ComputerIcon at 48×48, since that needs no resource file, and its clicked signal connects to MainWindow::HomePage. I still need to confirm HomePage exists as a slot with a compatible signature. I also need QStyle included for the standard icon enum. A test should check that activating an estimate window empties panels_[2], and that the About box contains a button named "AboutPicture" whose click calls HomePage.